The test for software vertex processing only checks that Init still succeeds when hardware transform and lighting is missing. It never checks which vertex processing the control actually requests. Tests should pin this down in three cases: caps that report the feature, caps without it, and caps that cannot be read. Then a wrong choice is caught, not just a crash.

Today SoftwareVertexProcessingWithoutHardwareTransform turns off hardwareTransformAndLight and then asserts only that Init returns 0 and a device exists. A control that always asked for hardware, or always for software, would pass that. The soft device already records the behaviour flags it was created with, but the record sits in a member of the factory class that tests cannot reach. I'm moving it into a file-level atomic and exposing it through LastBehaviorFlags() in soft_faults.h. It is atomic because the new threading test creates devices on several threads at once.

The test then covers three cases. With default faults, Init should request kCreateHardwareVertexProcessing. Without the feature, it should request kCreateSoftwareVertexProcessing. When the caps query fails (capsResult = kInvalidCall), it should fall back to software too. Before the third case I reset the faults with Faults{}, so it isolates the failed caps query. The capsResult fault probably already exists in the fault struct; I still need to confirm it is honoured.